In the studio, every parameter tweak, even nudging one slider, makes the preview throw away the open effect and set it up again from nothing. The operator is reopened, its caches are lost and the sources are rebuilt, so interactive editing feels sluggish. A value-only change should update the effect already in use, and the picture must stay exactly what render would produce. The warnings shown are also wrong: field warnings pile up across every picture since the last setup. They should show the open-time warnings plus a bounded set from the picture just made.

Today `prepare` compares the session's `key` with `state.key()`. On any difference it resets the effect, the sources and the module. It then takes a fresh `pristine.copy()`, applies the settings, builds a new `runtime::Effect`, attaches new `CachedSource`s and calls `open`. Since the key covers parameter values, each slider move costs a full OP_OPEN and empties every cache. Warnings go into a single `s.warnings`. It is seeded at open, and every field render appends to it with no limit, so the reply's list keeps growing as the user scrubs.

Render already writes keyed values into a live effect between requests. An operator's fields depend on the values at request time, and its caches follow them. So a value-only change can be written into the module the open effect drives, without reopening. That is not true of everything in the state. A different effect needs a different module. The pattern is read at OP_OPEN. Standbild's fields depend on every earlier request, starting from the values at OP_OPEN, so it must be reopened as before. I plan to keep a `structure` string made of the effect name and the pattern, and reuse only when it matches, an effect is open, and the effect is not Standbild.

The values have to start from defaults, the way prepareJob sets an operator up. Otherwise a parameter the user has removed from the state would keep its last value. Taking a new `pristine.copy()` would give a module the open effect does not drive. Instead I copy the pristine module's values into the existing one, walking the two `params` lists side by side. Choice, colour and slider take their `value`. Position takes `posX`, `posY`, `areaWidth` and `areaHeight`. Other kinds are left alone. After that, `applySettings`, `patternPreferences` and `keyedParameters` run exactly as they do now, so the keyframes are always recomputed. The effect construction, input wiring, `applyPreferences`, `open` and the reset of `next` happen only on a fresh setup. When the effect is reused, the position counter stays where it is.

On failure, the catch still resets `s.effect`, and `key` is cleared before any work. A half-applied reuse therefore can never be taken for a ready effect. The next `prepare` sees no effect and rebuilds from scratch. The leftover module and sources are dropped at that point. The index loop stops at the shorter list, which costs nothing since both come from the same module. `inOrder` is now worked out before the reuse decision, and it is stored along with `structure` once setup succeeds.

For warnings I split the state in two. `openWarnings` is taken right after `open` and kept while the effect is reused, because it still describes that open. `fieldWarnings` is cleared at the start of each picture and holds at most 8 entries from it. The JSON reply joins the two lists. That way the studio shows what applies to the current picture, and a noisy operator cannot grow the list without bound.

A test should pin down several things. Changing only a slider or position keeps the same effect open, with no second OP_OPEN, and the picture it gives matches a fresh setup with those values. Dropping a parameter from the state brings back its default. Changing the pattern or the effect opens afresh. Standbild reopens on every value change. After a failed value change, the next request rebuilds properly. Across repeated pictures, the warnings stay the open warnings plus no more than 8 from the last picture.